The Kazakh language check covers only the first state of the main pages. Much of the program never gets checked: the cash box and operator settings states, the operator details, the receipt, cash operation and report pages, and the windows the pages open. These include adding a cash box, choosing an OFD, entering the serial number, adding an operator, the receipt position editor and the document viewer. Many of these still show Russian text when Kazakh is selected. Every text the program can show, visible or not at the moment, should read differently in Kazakh. The only exceptions are words that really are spelt the same in both languages.

The test switches the window between languages and collects the texts from each widget tree. verifyTranslated then reports any Cyrillic text whose Kazakh counterpart is identical. It skips texts listed in kSameInBothLanguages and texts that isData recognises as reference data. Only the pages' opening states and the NavBar go through it. So a form that builds its captions with QStringLiteral passes unnoticed, and so does a page state reached only after a click. Forms like fmAddUser, the cash box settings tab and the operator role combo are written that way. I am converting them to tr() with retranslate, so the role names also go through a "Roles" translation context. The test has to reach those places, or the conversion is unchecked and the next hardcoded string will slip in again.

I am adding two tests that drive the real UI, so nothing is stubbed. everyPageIsTranslated opens a cash box's settings and verifies the page. It opens an operator's details and verifies them, then the operator's settings, and finally the reports, money placement and ticket pages. formsAreTranslated opens each dialog the way a user does. It waits on each wait layout until it is not busy, verifies the dialog and rejects it. The OFD dialog needs its list filled before the serial-number dialog can be opened from it. The receipt pages exist only when operations pages are offered, so the setup turns setShowOperationsPages on before building TfmMain. Those pages belong to the program either way. A TfmDocumentImage built on its own covers the viewer.

Adding a position is the trickiest part. I reach the editor through the ticket page and fill in a name, a section, a price, a quantity, a unit and a tax. After confirming, I wait until the editor is gone and check the page with the row in it. The name "Молоко" is user data, so it goes into m_data first. For this to work, the ticket page probably has to expose its add button and a positionEditor() accessor, and the editor its fields. That still needs a look in those headers.

Covering more UI brings out legitimate identical texts. "Касса", "Кассир", "Токен", "Чек" and "Секция" are spelt the same in Kazakh. Section captions of the form "Секция N" carry the receipt's section code, so I match them with a regular expression instead of listing numbers. Unit names come from measureUnits(). A unit counts when its Kazakh name equals its Russian one, and short unit names are shown as they are. A small sameInBothLanguages function gathers these rules so the comparison loop stays readable. I keep the word set separate from the rules that depend on data.

isData strips every data value out of the text and then decides whether only marks and numbers remain. That can go wrong when one data value contains another. Replacing the shorter one first probably leaves a fragment of the longer one behind. So an exact match against m_data is now accepted before any stripping.

The tests should pin down a few things. Every page state and every dialog named above must have differing Kazakh text, including hidden groups, since verifyTranslated looks at the whole tree. The exceptions must stay narrow: a section caption with text after the number, or a unit whose Kazakh name differs, must still be reported. The Kazakh translation file also needs entries for every newly wrapped string, or these tests will fail on them, and that failure is the intended signal.